The login's server settings have no way to ask for an encrypted connection, so all traffic between the client and the server goes in the clear. A user wants to tick an encryption option in the server settings dialog and have the choice saved with the other settings. When a server's certificate has been trusted earlier, the user also wants a way to forget it, so the fingerprint is shown and asked about again on the next encrypted connection.

Today serverButtonClick copies settings.serverIp, port and domainName into TClientSetupForm. After the dialog closes with OK it reads the domain and IP back and parses the port. There is no encryption choice to carry. The setup form now gets an `encrypted` checkbox, a `forgetButton` and an `onForget` callback. So the login form has to load settings.encrypted into the checkbox, read it back after OK, and wire the callback. The login form does not own the store of trusted certificates. It gets a `serverTrust` pointer, which the main window sets in startupLogin. That pointer may be null, so I set onForget only when it exists and show forgetButton only then, not a button that does nothing.

I capture the raw ServerTrust pointer in the lambda, not `this`. The callback then only depends on the trust store and calls forgetFingerprint with the "ip:port" string the setup form builds. LoginSettings probably needs an `encrypted` field that is read from and written to the settings file, and that still needs a look. A test should check that the checkbox round-trips through settings, that Cancel leaves settings.encrypted unchanged, and that the forget button is hidden when serverTrust is null.